On a short terminal, the vertical layouts keep their margin rows to the end. Panels vanish, the grow element shrinks below its minimum, and the "too small" notice appears, all while blank margin rows still take space. The size the notice reports also counts the margin, so it asks the user for more rows than the content needs. The notice itself sits in the top-left corner. The margin should be the first thing to give way, once the grow element is at its minimum and before any panel goes. The needed size should leave the margin out, and the notice should be centred in the window.

Today the layouts treat the margin as fixed. In the ShortWindow fixture the margin is 2. A height of 2 + 29 already drops the V panel, and 2 + 10 leaves the F element four rows. The full-screen fixture hands its list a size of {90, -2} at height 5, even though three fixed lines and a one-row list would fit in four. The "too small" check adds the margin to what it needs: it reports {20, 12} where 10 rows hold everything, and {16, 21} in the full-layout test where 17 would do. The users who suffer most are those with small windows. They lose content to blank padding and then get told to enlarge the window more than they need to.

The cause is the order of giving way. The margin is subtracted before the content is fitted, so every shortage falls on the panels and the grow element. I want a different order. First the grow element shrinks to its minimum. Then the margin's rows go, one at a time. Only after that do panels yield, in their order. The VBoxFullLayout case pins this: at 3 + 30 the list is already at its 13-row minimum, the margin has lost a row, and the header is still there. At 29 the margin is gone, and then the header goes and the list takes its room.

I could instead lower the margin in each screen's constructor, but that punishes tall windows to help short ones. The margin exists for looks, so it should shrink only when the window demands it. I keep this logic inside the layouts' fitting code, probably wherever the available height is now computed from the size minus the margin. That way the full and max-width variants all get it.

The too-small path changes in two ways. The needed size is the content's minimum without any margin, since the margin is no longer needed. The notice is drawn centred across the whole window instead of starting at offset 0. For 40 by 6 I expect the sentence on row 2 with 15 spaces before it and 16 after, so any odd column goes to the right. The existing assertions that found "too small" at position 0 become "somewhere in the output".

There are edge cases. A window shorter than even the fixed lines still leaves the grow element a negative height, now -1 at height 2. The manager still cuts what is too tall, and the list adds no line. Heights between content-minimum and content-minimum-plus-margin must render exactly the content with a list of one row. So I loop 7, 5 and 4 and expect four lines each time. The VBoxLayout case with needed {10, 4} should keep that value, which is a useful check that the margin was never part of it there. Panels that refuse to yield still reach their preferred height before the view grows, and that test should stay untouched.

Several tests need updating. In ShortWindow, every case but the first is written as a bare height, and a new 30-row case matches the 32-row rendering. In the full layout, the thresholds drop by four, and a new step at 33 shows the margin going first. The too-small expectations become {20, 10} and {16, 17}, and a new test reads the rendered rows and checks the centring. Elsewhere, screens that cap panel heights through minimum sizes probably want a look, because panels now keep their minimum in tighter windows than before.